Looking up a record's head, positive body or negative body in the flat atom store is slower than it should be. Each lookup reads a per-record table entry that sits apart from the atoms, and finding where a record ends means checking whether it is the last one. These lookups run in propagation's inner loops, so the extra memory traffic costs time. Each lookup should touch as little memory as possible, and head, body and record-count results must stay exactly the same.

Right now RECORD_LITERALS keeps all atoms in atoms_ and a separate shape_ vector with three offsets per record: head, pos and neg. A record's end is taken from the next record's head, or from atoms_.size() for the last record. So every accessor loads a 12-byte SHAPE entry and sometimes a second one, and then it still has to touch the atoms' own cache line. My plan is to put two counts at the front of each record inside atoms_: the number of head atoms and the number of positive body atoms. Alongside that, start_ holds one offset per record plus a final end entry. A head or positive-body lookup then costs one load from start_, and the counts sit right next to the atoms. Having a trailing entry in start_ also removes the last-record branch. I keep a single start array rather than two, because the negative body's end falls out of start_[r+1].

openRecord reserves the two count slots. After the head atoms I write atoms_[s], and addBody writes atoms_[s+1] once the positive literals are in. closeRecord pushes the new end. Edge cases: a rule without a body must still get a zero positive count, which holds because openRecord pushes zeros. Constraints have no head, so their head count stays 0. clear has to seed start_ with 0, and size becomes start_.size()-1. Every build path now needs a closeRecord call, including the constraint builder. A test should build rules with and without heads and bodies, plus constraints, and check head, posBody, negBody, body and size for each record, the last record included.